Reading a form description file today opens whatever sits at the path and reads it whole. If the path names a FIFO or a device, the read can block or run on without end, and the size check only sees what the file reports. Form files should be read the same guarded way the rest of the toolkit now reads settings and station lists. Anything that is not a regular file of sensible size should be refused with a clear error, and a missing file should say so plainly.

Right now ReadComponentFile opens a QFile, throws EReadError on an open failure using errorString, and compares file.size() against kMaxDescriptionSize before readAll. For a pipe or character device, size() is meaningless. The open itself can hang, and readAll has no real bound. The INI reader, the station store and the station directory are moving to the shared ReadRegularFile helper, which takes a size cap and reports Missing, Refused or Ok along with an error string. I want the form reader on that same helper so the rules are the same everywhere, rather than adding a file-type check to this one reader.

I keep kMaxDescriptionSize as the cap. I map Missing to "cannot open: no such file" and any other failure to "cannot open: %1" with the helper's Error, which probably now covers the too-large case too. Decoding stays QString::fromUtf8. Tests should check that a missing path, a FIFO and a file over the limit each throw EReadError, and that a normal file still parses.